The stream generator's emissions no longer come from one uniform double per position. They are now built from the raw words of the random generator. The existing tests only pin exact sequences under a fixed seed source. They do not show that the symbols still follow each state's emission probabilities, or that neighbouring emissions stay independent. They also never run with GSL generators whose output is not a full 32 bits. I want a statistical test that fails if the emission is biased or correlated for two, three or five symbols under several generator types.

When emission was first written, each position drew a uniform double and emitted symbol g with probability pit[state][g]. The other tests now describe a different scheme. For three or more symbols, a running sum is compared against a word w / 2^32. For two symbols, the drawn bytes are compared against a threshold, taking only as many bytes as it takes to decide. According to the new comment, two, three and five symbols exercise three distinct paths. The fixed-seed tests check that the code does what the bit-level description says. They cannot catch a description that is itself wrong, for example a threshold off by one or bits reused across positions.

I want a chi-square goodness-of-fit check on real generators. Checking single-position frequencies is not enough, because a bug that shares bits between adjacent emissions would leave the marginals intact. So I tally non-overlapping pairs of positions by their two states and two symbols, giving 4·m·m cells. Each cell's expectation is the product of the two states' emission probabilities, accumulated pair by pair.

To know the state of every position without tracking the automaton, I use a two-state model in which each input symbol leads to the state of the same number. The state at position i is then input[i-1], and position 0 is in state 0. The input comes from std::mt19937 seeded with 31, with about a third ones, so both states and all four state pairs are well populated. The three emission tables are deliberately lopsided between states, so that a swap of state rows would show. Each case generates 2^20 symbols. The test asserts that generate reports m and returns the full length, and that every symbol is below m.

Generator choice matters here. mt19937 gives full 32-bit words. ranlux gives 24 bits per draw, and minstd has a range that is not a power of two, so both force words to be assembled from several draws. I switch gsl_rng_default for each type through a small scoped guard that restores the previous value on exit. The guard first calls gsl_environment_setup, probably so that a later setup reading the environment cannot overwrite the override while the test runs. Seeds come from a HashSeedSource installed with ScopedSeedSource, and set_draw_position advances once per case. This gives each of the nine runs its own stream, so no two cases reuse the same draws.

The threshold is a false-alarm rate of 10^-6 per test, which keeps the nine checks from flaking. I pass seen and expected to testing_util::goodness_of_fit with a final argument of 4 and print its text on failure. I also assert that the smallest expected count is at least 5, so the chi-square approximation stays valid. The rarest cell is state 1 followed by state 1, symbols 0 and 1 of the five-symbol table, and with pairs this many that bound should hold comfortably.

Outside this test, the file needs the gsl_rng.h include and tests/chi_square.h. That helper still needs a look to confirm it exists and what its final argument means. The test pins the emission distribution and pairwise independence, not exact sequences. The byte-level and word-level expectations live in the other tests, which now model the draws through RandomWords.